The batch command can check a design against a data file, write one job file per row, and make previews or a PDF proof. It cannot send the cards to a printer. Printing a batch today means writing jobs to a folder and feeding them out by hand, with no record of which rows have already printed. I want batch to print straight to network or USB printers or to a queue. It should keep a journal so an interrupted run can resume without reprinting cards, and it should be able to report a journal's history.

Today runBatch builds a Settings through parseBatch, which owns a local QCommandLineParser. It then dispatches to runCheck or runMake. The only modes are --check and the making options -o, --preview and --proof, and parseBatch demands exactly one of check-or-make through the s.check == makes test. Nothing in this command talks to a printer. The printing side of the CLI (tcp and usb targets, queues, journals) probably lives in a shared BatchPrinting header that this command has to plug into, so the job is wiring, not new printer code.

The parser has to outlive parseBatch, because the printing runner needs to read its own options (targets, journal and the like). I move the QCommandLineParser into runBatch and pass it in, and parseBatch reports whether printing was asked. I add the shared options with cli::addBatchPrintingOptions, and I pass the raw arguments through cli::attachUsbDevices before parsing. I assume that helper normalises a bare --usb with optional paths, but it needs a look. A status query (--status JOURNAL) takes no design or data, so it has to be handled right after parsing and before the positional check. In that case parseBatch returns false with the status from cli::runBatchStatus. The usage text gains two lines for the printing form and the status form.

Validation changes in two ways. Printing and the check/make options exclude each other, so I reject any combination with the message "printing goes without --check, -o, --preview and --proof". Without printing, the old rule stands, but the message now mentions the printer options too. The later checks (--json only with --check, --force and --strict only with -o) stay as they are. Under printing they are partly covered already: --json needs --check, which printing forbids. --force or --strict with printing still fails their -o test. That seems acceptable, though the message may read oddly.

The shared runner consumes cards through a source interface. I could have let it read CardBatch directly. An adapter, DesignCards, keeps the shared code free of design types and lets other commands feed it. It maps CardBatch::next results to Card, End or Failed, and it takes the error text on failure. Each row's problems are joined as "field: problem" with "; ". Total comes from countSelectedRows. The batch is opened with CardRenderer::Job through the existing openBatch, so rendering matches what -o writes.

The awkward edge is the journal key. When the key column gives a value I use it. Without one, the row number would break as soon as the data file is sorted or edited, and a resumed run would then print the wrong cards. So I hash the row's values, joined with a unit separator (0x1f) so that adjacent fields cannot run together, and take the SHA-1 hex. Two identical rows share a key. The shared runner's handling of duplicates still needs a look. The journal should also notice when the inputs change. Besides the design and data paths I pass designFiles: the background images, the non-variable image objects resolved against the design folder, and any .ttf or .ttc in that folder, with duplicates removed. Variable image sources are per-row data and are left out. The original args also go along, probably so the journal can record the invocation.

Tests should pin down several things. Printing with --check or -o is a usage error. A bare batch with neither mode names the printer options. --status works without positional arguments. Keyless rows get stable keys even when the data file is reordered. A row with problems reaches the source with its joined problem text rather than being dropped. Changing an artwork file or font is reflected in the inputs a journal sees.